Each time the head-office link wakes, it asks the outbox to count its pending facts, even when the batch just read already shows how many there are. For a counter whose head office keeps up, this is a wasted count on every wake. It should be skipped whenever the answer is already known.

Today `wake()` reads a batch of up to `batchSize_` facts, queues it to the sender, and then calls `showPending()`. That always calls `outbox_.pendingCount()` and falls back to the last shown `status_.pending` if the count fails. If the batch came back shorter than `batchSize_`, it already holds every pending fact. Its size is the pending count, so counting again is redundant work on the common path where head office keeps up. I give `showPending` an optional pending value that defaults to nullopt, so the other callers (`onSent`, `onUnreachable`) keep counting as before. `wake()` passes the batch size only when `facts` is present and short.

A full batch may have more behind it, so it still gets a real count. A missing `facts` (a failed read) also still counts. An empty batch passes zero, which is correct. A test should check that a short batch shows its own size as pending, that a full batch still gives the outbox's count, and that the other callers still count. The header can forward-declare QThread once the include moves here.